When a record erase fails during a private data run, the run behaves as if the erase succeeded. The restore, restart and fill passes run, and the run ends on the "finished" page. The user is told the data was erased even though a category kept its records. This also happens when only one category's erase fails. After a failed erase, the run should still finish its restore, restart and fill passes, but it should end on the failure page. This way the user learns that the erase did not complete.

The interrupted-run test for the private data feature currently expects a record erase with a failure code to end on page 9, the finished page. A comment states the reason: every report of a record erase counts as its end, so the run goes on. This hides the failure. The device reports an error, but the user still sees success. The deleted-files and fragments tests move to ending on page 8 as well. The run logic probably needs to remember that an erase job failed, not just that it reported. The outcome is then chosen at the end of the run.

I don't want a failed erase to stop the run early. The restore and the device restart still have to happen, or the device is left in a bad state. The fill passes are part of the normal run too. So the failure only changes the final page. It must not change the sequence of jobs. I also want no dialog left open: the run should end quietly on page 8, not through a message box.

There are two cases: every category failing, set up with setEraseFailure(-36), and a single category failing. The second is set up with SimControl::setCategoryEraseFailure, using Notes with code 5. Both should end on page 8. Failing one category must not be treated as a full success just because the other categories reported cleanly. A stop during the record erase still ends on page 7, and a device removal still returns to the device connect model. Those rows should not change.

In the test, the record-erase failure row moves from 9 to 8, and I add a one-category row. The wait no longer checks `page() == endPage`. It now waits for any ending page, anything 7 or above. After that, `QCOMPARE(page(), endPage)` checks which page it actually was, so a run that wrongly finishes on 9 fails clearly instead of timing out. For record-erase rows other than a stop, I also check that eraseRunJobs() equals jobsAfterErases(eraseOperations(), 2). That pins that the restore, restart and both fill passes ran. I also check that runDialogs() is empty. Finally, the test's existing step of clicking the page's own button back to the start page works for page 8, using pushButton_home.